The tor file reading, outline checking and ray-trace analysis code all live inside the tortool library. Other programs cannot reuse the parsing or the optics without pulling in the whole tool. The fuzz entry point should keep working once those pieces become libraries of their own.

The fuzz harness FuzzTorInput takes raw bytes as a pointer and size, views them as a string_view, and parses them with ParseTor into a TorFile. On failure it aborts if the Problem has a line below 1 or an empty message. It includes tortool/analysis.h, tortool/outline.h and tortool/tor_file.h, and uses the parser, the outline checker, Summarize and the tracing code as names in tortool. Parsing and outline code is moving to a torfile namespace, where the file type is now called Mesh and the header is reader.h. Tracing and figures are moving to optics.

I could qualify every call in the body. Instead I'll add using-declarations at the top of the tortool namespace, which is the same approach the CLI source takes. That way the fuzz logic stays exactly as it is, and the only things that change are the includes and TorFile becoming Mesh. The tortool/stl.h and tortool/svg.h headers stay where they are. I still need to check that none of the pulled-in names clash with anything tortool already declares. A test should show that the harness still builds and rejects malformed input the same way as before.